The notification test for long titles and bodies can read freed memory. It takes the first shown notification by reference straight out of the backend's notification list. If that list comes back as a temporary copy, the reference dangles before the checks run. The test should check a list that stays alive.

LongTitlesAndBodiesAreCut calls backend_->notifications() twice, once for the size check and once for the structured binding. The binding is `const auto& [shown_title, shown_body]` on element 0. If notifications() returns a container by value, which the fake backend probably does so it can copy under a lock, the temporary dies at the end of that statement. The reference extension does not apply to an element reached through operator[], so shown_title and shown_body would then refer into a destroyed vector. The test could pass by luck or fail oddly under sanitizers.

I'll take one copy of the list into a local (of the Shown type the fake's list already uses, probably) and do both the size assertion and the binding on that local. That also makes both checks look at the same snapshot. The expected strings stay the same: max_notification_title_bytes or max_notification_body_bytes minus 3 repeated characters, followed by the ellipsis.